The command-line tool's entry point is only a stub that returns 0 and does nothing. It should be a working program: read its arguments, connect to the real system (HTTP, environment, files, processes, clock, log, terminal, secret stores) and run the commands.

At the moment main returns 0 straight away, so none of the frontend logic ever runs from the binary. The pieces already exist behind a Platform interface. My job is to build the concrete implementations in main and hand the words after argv[0] to pctl::run_main, returning its exit code. Doing all the building in main keeps run_main testable against fake platforms, so I won't reach for globals or singletons. The Platform aggregate holds references, so each implementation lives as a local with automatic storage for as long as run_main runs. PosixTerminal wraps the Console, and VaultConnector needs the HTTP client and the environment, so those are built in that order.

There is some process-wide setup to do first. LC_CTYPE follows the user's locale so the dialogs get UTF-8 character classes, while time and number formatting stays "C". SIGPIPE is ignored so that writing to a closed pipe fails instead of killing the process. init_http_library has to run before any curl client is in use. Tests belong at the run_main level with fakes. For main itself, a smoke test of exit codes with a closed stdout would pin down the SIGPIPE behaviour.